In mirror mode, replacing an existing target file destroys the old version for good, with no log entry. This includes a backup file someone edited after its source. The old version should be kept aside, and the log should say which files were replaced and where the old copies went.

Today a replacement goes through ReplaceFileByCopy. It copies beside the target and renames over it with MOVEFILE_REPLACE_EXISTING, so the old file is gone afterwards. Count records verification, security errors and retries, but nothing about the replacement itself. I need each HandedOut to carry two things: where the old file should be kept (keepOldAt, empty when not mirroring) and whether the target was written after its source (newerInTarget). The copy's work lambda passes keepOldAt into the copy tools. There ReplaceFileByCopy moves the old file aside through the same target-entries mover that removals use, and it journals that move before the temporary copy takes the name. A separate NoteReplaced, called from Count, logs the replacement when the old file was kept or the target was newer. It bumps filesReplaced only when something was kept.

Choosing keepOldAt and newerInTarget belongs with the code that compares target and source when it builds the copy, and that still needs a look. Tests should cover three things. A kept replacement logs its kept path and is counted. A newer target logs "(newer in the target)" even when nothing is kept. If the final rename fails, the old file gets its name back.